The built-in letter only half follows the letter's language. The date comes out in French or German, but the greeting stays English ("Dear Jane Roe:"), and every address is laid out the American way ("Boise, ID  91002", "Paris, 75005"). A French letter should greet in French, and a German one should read "Guten Tag Jane Roe,". Each address should follow its own country's form: a French recipient gets "75005 Paris". When an address names no country, it should use the form of the locale's country. A user-chosen date pattern should keep today's English wording and US form.

Today only the date follows the letter's language. The city line is always built as "[City], [ST]  [ZIPCode]": it drops missing parts, and it puts two spaces only between state and zip. The empty-name fallback is a single English constant, NoRecipientName ("Hiring Manager"). The tests bake this in. The short-list test expects "Boise, ID  91002" and "Dear Jane Roe:" for French, German and a custom pattern alike. The list test expects Ana Ruiz's French address as "Paris, 75005". So the problem is not a wrong condition somewhere. The letter simply has no notion of language beyond the date, and no notion of country for addresses.

The obvious shortcut is one global address form taken from the locale, but it is wrong. In the list test the sender's country is USA while the letter's words are French ("Bonjour", "Cordialement,"). The sender must stay "Boise, ID  91002" while Ana Ruiz, in France, becomes "75005 Paris". So the form has to be chosen per address, from the country that address names. Only when no country is given does it fall back to the letter's language. For fr_FR that fallback gives "91002 Boise ID". The language should be the same one the date already uses, so that words and date never disagree. placeholderReplacements probably needs that language passed in, so the empty-name fallback can be localised too.

There are several edge cases. A user's own DateFormat pattern such as "yyyy-MM-dd" carries no language, so it must keep English words and the US form. Postcode-first lines have to skip missing parts just as the US form does, with no stray spaces. The French greeting without a personal form is "Madame, Monsieur,", while German names the recipient ("Guten Tag Jane Roe,"). Japanese is its own case: a postal-code line, then prefecture, city and street run together without spaces, and the name carries an honorific. That belongs in the builder's tests more than here.

Beyond this file, the built-in letter's address assembly needs a per-address description (street, city, state, zip, country key). The fixed English fallback name has to become a function of the language. The other letter test needs its Switzerland row updated to "1204 Genève GE" and new German and Japanese rows. Those rows set LC_ALL, so that test must restore the variable afterwards.

In this test, I add senderCity and greeting columns to the short-list data: "91002 Boise ID" with "Madame, Monsieur," for French, "91002 Boise ID" with "Guten Tag Jane Roe," for German, and the unchanged US line with "Dear Jane Roe:" for the custom pattern. The expected line list then uses those columns instead of fixed strings. In the list test, Ana Ruiz's line becomes "75005 Paris", with a note that her address takes France's form and the sender's the USA's. That pins down that country wins over language, per address.